Mail with an HTML part that names no charset in its MIME header, or names one nobody recognises, is read as UTF-8 or else as Windows-1252. Many such mails state their encoding in a meta element inside the page, so Japanese, Chinese, Cyrillic or Korean text turns into mojibake. HTML parts should be read in the charset their own meta element declares, including a meta that appears after the first 1,024 bytes. A charset in the MIME header should still win, and plain-text parts should be read as they are now.

In `decoded_content`, a text part with a missing or empty charset goes straight to `decode_unlabelled`. So does a part whose label `charset_for_label` does not know and `gmime_reads` rejects. `decode_unlabelled` keeps UTF-8 and otherwise falls back to Windows-1252, whatever the content type. For HTML, that ignores the page's own declaration. I already have `decode_page`, which, as I understand it, sniffs the document's meta. Passing it no charset hint should make it read the meta. I need to check that it doesn't stop looking after the first 1,024 bytes, because the test puts the meta after more than that. The simplest fix is one small lambda used on both unlabelled paths. It picks `decode_page` when `content_type_of(obj)` is "text/html" and `decode_unlabelled` otherwise. A known label, or one GMime reads, still takes its current route, so the MIME charset wins.

The test covers four multibyte or Cyrillic sets: Shift_JIS, GBK, windows-1251 and EUC-KR. It puts the meta at the start and again after an 1,100-byte style block. It runs once with no charset and once with a bogus "no-such-set" charset. It also pins down two more things. A real MIME windows-1251 label overrides a shift_jis meta. A text/plain part containing a meta is still read as Windows-1252, with the markup escaped.